Programs that use the library often print the last message, and that message can carry a server's own words. Today those words reach the host unchanged: escape sequences, bells and other control bytes go straight to the terminal or log, and a NUL cuts the message short, so "250-a\0b…" shows only as "I2105 250-a". Control characters, NUL and DEL in message text should appear as readable "\xNN" codes. CR, LF, TAB and bytes above 127 (UTF-8) should stay as they are. The reply fetched through smtp_GetReply or pop3_GetReply should still give the bytes exactly as the server sent them.

Right now the callers hand SetLastMsg the reply as a C string (m_reply.c_str(), LastReply().c_str()). A NUL in the reply ends the text there, and every other control byte is copied into the formatted message as it is. The hostile-server and protocol tests pin that down, "I2105 250-a" among them. The fix belongs in the message formatting, not in the reply buffer. The reply has to stay byte-exact for smtp_GetReply and for reading the code. So the callers pass the std::string itself, length included, and the formatter escapes the bytes below 32 other than CR, LF and TAB, plus DEL, as "\x" followed by two uppercase hex digits. I leave bytes above 127 alone so UTF-8 text survives. C string arguments, such as an address, go through the same escaping.

Precision is the subtle part. A field like the address in E2106 has a precision, and the test shows 80. It should count characters of the given text, not of the escaped output. Eighty BELs then become eighty "\x07" codes, and what follows is left out. Once the codes are expanded, the text can also outgrow the 511-character message field. There the output must stop after the last code that fits whole, never partway through one. The I2105 case with a run of ESCs ends at 510 characters, finishing in "\x1B\x1B".

The tests loop over the cases: plain text, ANSI escape and OSC sequences, an embedded NUL, the edges \x01, \x1F and \x7F, CR/LF/TAB kept, and UTF-8 plus \xFF kept. They add one C string argument, the exact-precision case, and the overflow case that checks length and ending. The header comment and the existing NUL expectations elsewhere have to be updated to say that the message shows codes while the reply keeps the raw bytes.